Every access a trap handler refuses makes it ask Find_VM_Node for the same VM's node again, and each call walks that VM's list with interrupts disabled. Repeat lookups should be cheap, but must never return a node that has since been removed, whose VM has ended, or whose driver has unloaded.

Today Find_VM_Node gets the VM's list through vmList, disables interrupts, and walks it comparing each node's instance field until one matches. A trap handler repeats that walk on every refused access for the same VM and instance. I plan to remember the last hit as a (vm, instance, node) triple in a mutable member, since Find_VM_Node is const, and return it straight away when vm and instance match. One entry is enough for this access pattern, and it keeps invalidation simple. A hit skips vmList entirely, so the cached node can only be trusted if only this class changes the per-VM lists and the VMs' control-block slots, and it forgets the entry at each such change.

That means clearing it in Add_Instance_To_VM_List, in Remove_Instance_From_VM_List once the node is found, in vmInit (also on its failure path before the list is destroyed), in vmNotExecuteable before the slot is swapped out, in destroyVmLists and in dynamicInit. The test should find a node twice and get the same address. It should then check that the node is not found after removal, that re-adding gives a fresh nonzero node, and that lookups return 0 after the VM is destroyed and after the driver unloads. It should also confirm that no list walk ran with interrupts enabled.